When a page is painted onto an on-screen or image device only a piece at a time, as happens when a zoomed preview is drawn in tiles, every rectangle, box, text and picture on the page is still laid out and drawn for each tile. Most of that work lands outside the tile and is thrown away, so large or busy pages preview slowly. Tiles should only draw what can actually appear in them, with output identical to painting the whole page. PDF and printer output must still receive every element.

Today `DesenharPagina` resets the current font, style and accumulated batches, sets `origem_` from the document margins, and replays every call on the page. `Retangulo` and `Caixa` compute their area and queue or draw the shape. `Texto`, `TextoMultilinha` and `Imagem` first flush the accumulated shapes with `DesenharAcumulados`, then pick and shape a font or draw the picture. None of them asks whether the result can be seen. On a raster device that shows only part of the sheet, through a translated or scaled painter, a clip, or both, all of that work is done for every tile.

I want to work out once per page what part of the sheet the device shows, in the painter's logical coordinates. I take the inverse of `deviceTransform()`, map the device rectangle `(0, 0, width, height)` through it, and intersect the result with `clipBoundingRect()` when clipping is on. That gives the visible area in the same coordinates that `Area` produces. I keep it as an optional member, `visivel_`, filled at the start of `DesenharPagina`. The value is empty when the engine is not `QPaintEngine::Raster`, when the transform cannot be inverted, or when the inverse is not affine. In all of those cases the renderer behaves as it does now. Vector devices such as PDF and printers must always get whole pages, and with a projective transform `mapRect` would not give a trustworthy bound. For a rotated transform `mapRect` returns a bounding box, which is larger than the true area but never too small, so the culling only loses some of its saving.

A small predicate, `Mostra(area, margem)`, answers whether anything drawn within a margin of an area can show. It normalizes the area first, because with a negative width or height the margin would otherwise shrink the area instead of growing it. The margin depends on the element. A plain rectangle fills exactly its area, so it uses zero. A box with an outline uses the pen width, since the stroke straddles the edge. Both text calls use the font's line height, because glyphs, alignment and overflow can go past the nominal box. The check therefore comes after `EscolherFonte`, which is cheap and cached, and before `Moldar`, which is the expensive step. An image uses one unit so that edge pixels from smooth scaling are not lost.

I could instead rely on the painter's own clipping, but that still pays for shaping and image scaling. Checking each call against the visible rectangle is cheap, and it skips all of that work.

One ordering detail matters. The text and image calls must now test visibility before calling `DesenharAcumulados`. If they flushed first, an invisible text would still break the batch of queued shapes, and the tile would draw them differently from the full page. Flushing only before something that is actually drawn keeps the stacking order of everything visible, and the final `DesenharAcumulados` at the end of the page still flushes whatever remains. The header needs the two new declarations and the `visivel_` member. I should still check whether any other kind of call, for example lines, would benefit from the same test.

A test should paint a page in several translated tiles onto a `QImage` and compare the pixels with a single full render. The page should include elements that straddle tile edges, boxes with thick outlines just outside a tile, text whose glyphs spill past its box, and rectangles with negative size. A second test should render to a PDF or printer device with a clip or transform and confirm that every element is still emitted.